The command table source file doesn't match the project's formatting conventions. Its include directives are out of alphabetical order, and one lambda in the command list is a single line that is too long. I want the file brought in line with the style rules so that formatter checks stop flagging it and future diffs stay clean.

Right now the includes list TdmMain.h last, after TfrmMain.h. In case-sensitive ASCII order "TdmMain.h" sorts before "TfmDRRequest.h", because 'd' comes before 'f'. The include-sorting rule therefore wants it at the top of the T-prefixed group. The other problem is the DR-requests entry in MainCommands(). Its lambda, which calls ShowDRRequests with w.mDm.session(), w.mDm.ActiveScheme() and w.CurrentEmitentId(), sits on one line that probably runs past the column limit. The formatter wants the body broken onto its own line.

I'll move the include and split the lambda body exactly as the formatter would lay them out, rather than fixing them by hand some other way. That keeps a later format run from churning the file. Nothing changes in behaviour. The reordered header has no dependency on the ones after it as far as I know, though I should confirm the file still compiles. The test that matters is that the formatter's check passes on this file and the build is unchanged.